When the screenshot tool pictures the app, a modal form is always saved under its object name whenever it is shown. If a screen has already saved a picture of that name, for example the same form in a different layout, the later modal showing overwrites it. That destroys the deliberate screenshot. A picture that is already taken under a name should be kept, not replaced by an incidental one.

Right now PictureUi::showModal shows the form and calls save with form->objectName() unconditionally. Everything funnels into saveImage, which writes name plus ".png" into outputFolder(). So if a screen script saves its own picture of a form under that name, say in another layout, and later the form comes up modally, the file is silently overwritten. Nothing remembers what was written during the run.

I'll keep a function-local static QSet<QString> of saved names, next to outputFolder(), and insert into it inside saveImage. That single chokepoint covers every save path. showModal then skips saving when its object name is already in the set. I prefer this to checking for the file on disk. The output folder may hold files from earlier runs, and a temporary directory may be involved, so in-run memory is the truer signal. The set records names even when image.save fails. That probably doesn't matter, since the failure is reported anyway. A test should pin down that a named picture saved before a modal showing survives, and that a modal form with a fresh name still gets pictured.